The main window's user-facing text is hard-wired in English and cannot be translated. This covers the About box captions for both editions (the product-name line, the window title and the version line), the first options tab's caption, and the Show/Extend ray menu items that switch between refraction and reflection wording. Anyone running a localised build still sees these in English. The program names Lumivex and Spekvale must stay untranslated. Every other string should go through the same translation path the rest of the interface is moving to, so that translators can find it and render it with context.

Right now `chooseEdition` picks the edition from the executable name. It then assigns literal English strings: "Product Name: Lumivex" or "Product Name: Spekvale", "Refraction Experiment About" or "Reflection Experiment About", and "Version 1.2" in both branches. `FormActivate` does the same for `taboptions.pages[0]` ("&Lens Properties" / "&Mirror Properties") and for the `ShowRefraction1` and `Extendray1` captions. None of these pass through translation, so a translator never sees them.

The product-name line has the program name baked into the English sentence. I don't want two separate source strings that differ only in the name, and I don't want the name itself to be translatable. So I'll use one source string with a placeholder, "Product Name: %1", through `text::translate` in the "AboutBox" context. `text::arg` fills in "Lumivex" or "Spekvale". A `//:` translator comment will say that %1 is the program's name and stays as it is. That mirrors what the bench and interaction layers do for their parameterised menu captions. The window caption and `applicationTitle` stay as the bare product names, untranslated. The version line goes through a shared `versionCaption()` instead of the duplicated literal. That function probably lives with the other caption helpers, and I need to confirm it's reachable from here; the include of `controls/translation.h` is new.

For contexts, I'll put the tab caption under "OpticalProperties" and the menu items under "MainMenu", to match the keys the other layers already use. Otherwise identical menu strings will share one translation. The accelerator ampersands stay inside the source strings, so translators can pick their own mnemonic. The branch logic itself doesn't change: the help contexts, the tab offsets and the default lens or mirror selection are the same.

A test should build both editions with a stub translation table. It should check that the About product line substitutes the right name and that the name survives a translated template. The remaining captions should come back as the stub's translations. With no translation loaded, the captions should fall back to exactly the current English text. The message catalogue also needs regenerating so translators can pick up the new entries.